The screenshot tests for the player editors cover the first-team squad list and the first team's shirt-number board, but nothing captures a club's reserve team. That leaves the second-team tab of the club squad window and the reserve team's number board without any visual check. A layout fault there, such as a list column whose contents run into the next column, would go unnoticed. Please add screenshot coverage for a club that actually has reserve players: the squad window switched to its second-team list, and that club's reserve number board.

The fixture already opens modal dialogs and captures them through CaptureModal and a gui_test::ModalDriver. It also holds a club_ member, but I can't count on that club having reserves, because only some clubs in the sample world do. So I want a small helper on the fixture that walks country ids 1 through 206, goes through each country's clubs by index, skips null clubs and national teams (IsNationalTeamId), and returns the first club where GetPlayerCountInTeam(1) is above zero. If no club qualifies, the test should fail cleanly with ASSERT_NE on nullptr rather than produce an empty capture.

For the squad window, I open CDlgPlayerlistClub in ClubSquad mode and install a problem box that returns 2 so that no message box can block the run. Inside the driver callback, a busy flag keeps the work from happening more than once. Calling SetCurSel(1) on its own would not make the dialog swap its list, because a tab control does not send notifications for a programmatic change. So I send WM_NOTIFY with TCN_SELCHANGING, set the selection, and then send TCN_SELCHANGE, both with IDC_FRAME_LIST_TABS. That is the same sequence a user's click produces. After that I capture "squad-second-team" and close the window with IDOK. Then I check that the driver did not time out.

For the number board, CDlgShirtNo::SetTeam(false, club) picks the reserve team, going by how the model side builds a ShirtNumberBoard with a first-team flag. That capture is saved as "shirt-numbers-reserve". The screenshots are there to show that each column of a list row stays inside its column, which is what a reviewer checks. The numeric agreement between the boards, the quick-transfer offers and the export is pinned separately by the sample-world model test.